The temp directory helper's source file no longer matches the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and one error-throwing line in the file-writing method runs past the column limit. The file should be brought into line so the formatter check passes cleanly and future changes touch only real code.

The include block in this file alphabetizes every system header together, so cstdlib lands before dirent.h, and sys/stat.h and unistd.h sit after stdexcept. The formatter configuration probably wants POSIX/C-style headers such as dirent.h, sys/stat.h and unistd.h grouped ahead of the C++ standard headers. I'll reorder them that way and keep the project headers (base/dir_tree.h, base/env.h) in their own group after them. In TempDir::write, the make_dirs check and its runtime_error throw sit on one line that is too long, so I'll split the throw onto the next line under the if.

I'm not changing behaviour. The same headers are included, and the error message text stays "cannot make directory for " plus the full path. No new test is needed. The existing TempDir tests should keep passing, and the formatter check is the thing that should come out clean. Other files may need the same reordering, so I'll check them too.